We need an invisible collision block prop: something that blocks movement on its tile but draws nothing. Today a prop whose sprite list has entries always gets a visible sprite. The only way to get no sprite is an empty list. That doesn't suit a blocker, because the prop config's list starts filled, so the file can't store it empty. Data authors need a way to say "no picture" for such a prop.

Setup_Prop picks a random entry from config.sprite_options whenever the count is above zero, and always calls Add_Sprite with it. The only route to a sprite-less prop is an empty list. The bush tweak uses an empty list, but the Prop_Entity_Config comment now says the list starts filled with id_objects_rock_1 and can't be stored empty. A blocker config written in data therefore can't express "no sprite". I'll let an id_NONE option mean no sprite. I'll resolve the chosen id first, using -1 when the list is empty, and only add the sprite and apply mirroring when the id is non-negative. This assumes id_NONE casts to a negative int32_t. I should confirm that against the Sprite_Assets enum, or the check silently fails. Setting the id to -1 when the list is empty keeps the "no options" case working too.

A random draw still happens when the list is non-empty, even if the pick is id_NONE, so the random stream doesn't change for other props. I'll also add an invisible_collision_block tweak with ["id_NONE"] and collider_is_one_tile. The factory case should pin that it gets Position, Physics_Body, Entity_Type and Tile_Collider but no Component_Sprite. The empty-list bush case should stay unchanged.